The zevra_app test suite is empty: its test table holds zero entries, so the harness runs nothing for the app layer. The camera moving on S³, its reset, its view and MVP output, and the default AppConfig all go unchecked. I want real tests registered so regressions in camera math or app defaults show up when the harness runs.

Right now the header declares `tests` as an inline constexpr std::array of zevra_harness::TestFn with size 0, so the harness iterates over nothing for zevra_app. I want ten checks. Eight cover ZevraCamera: the initial position, the position staying on the unit 3-sphere, forward staying perpendicular to position both at rest and after an update, reset, viewPGL4 returning 16 elements, reorthonormalize keeping the point on S³, and an update with zero input. The other two cover AppConfig defaults and mvpGpu producing a valid PGL4. I declare each as a free function returning zevra_harness::Status and list it in the array with a descriptive name, following the "zevra_app.test.App:" prefix. The array size has to become 10 and match the initializer exactly, or the constexpr array fails to compile or leaves value-initialized entries.

The function bodies have to go in a source file that the test target builds. I probably need to check how other modules wire their test .cpp files into the build. The tests should use tolerances for the sphere norm and the perpendicularity dot product, not exact equality, because floating-point drift is expected. A zero-input update should leave the position unchanged within that tolerance. "Valid PGL4" probably means finite entries and a non-degenerate matrix, which I still need to pin down against the existing camera code.